Dishes ordered at the till print with their unit twice. The till names a line "宫保鸡丁/份", and the bill and the kitchen ticket then append "/" plus the unit again, giving "宫保鸡丁/份/份" or a dangling "/". Every receipt and kitchen ticket should name the unit exactly once, in both cloud and local modes and on both paper widths, so staff read the dish correctly.

Today the bill's DishName always builds foodname + "/" + unit, and the kitchen ticket layout prints FoodName + "/" + Unit the same way. The cloud simulator's OrderFormLine stores the till's whole "dish/unit" string as foodName and also takes the unit from after the last slash, so the unit appears twice. In local modes the name already ends in its unit and the line has no unit of its own, so a bare "/" is left hanging. I fix this at both ends. The cloud keeps name and unit apart, the way the companion app's orders do, splitting the till's name at the last slash. The printers add "/unit" only when a unit is present, through one small helper, so the bill and the ticket cannot drift apart. The unitAfterHobby case follows the same rule, so "(微辣)" gets no trailing "/" either.

In the end-to-end test, the current comment accepts the doubled unit on tickets. It should assert instead that no "瓶/", "份/" or "例/" appears on the bill, and that no hot-dish ticket has the dish text followed by "/". The cloudsim expectation changes to foodname "水煮牛肉". A print test should check a unitless line with a hobby on 56MM and 80MM paper.